Proxy and site-login passwords end up in the settings files: the proxy password as plain text, and site-login passwords under a trivial shift encoding that anyone can reverse. Passwords should go to the system keyring instead. Where no keyring runs, they should be kept in a file only if the user allows it, and otherwise not kept at all.

Today `SaveToINI` writes `ShiftEncode(password)` as the third line of each login, and `SaveSettings` stores the proxy `UserPass` as entered. So this dialog test checks that the saved INI holds "c.example", "bob" and then the shift-encoded "abc". The store side now hands each site-login password to the keyring under an entry built from the server and user. When that succeeds, or when keeping it in a file is allowed, the INI line gets a marker. Otherwise the line is left empty. On load, the marker line is looked up again, and anything else still goes through `ShiftDecodeText`, so older files keep loading.

This test runs with no keyring, and the dialog's box for allowing file storage is left clear. After the change, the login's password line must therefore be empty, and the test should assert exactly that. The "Logins:" header, the server and user lines, the check that "zed" is absent, and the count of two logins should all stay as they are. I pull in the secret-store header here because the fixture probably needs to reset whether file storage is allowed between tests, and that still needs a look.